Several test files each carry their own private copy of the same helper that runs a shell command and captures its output and exit status, and this file also keeps a local file reader. The copies should be consolidated into the shared test support so they cannot drift apart.

In this test file, an anonymous namespace holds a Shell helper. It runs the command through popen with stderr folded into stdout, reads the output in 4096-byte chunks, and sets *status to WEXITSTATUS, or to -1 when the pipe fails or the child does not exit normally. The same namespace has a ReadFile that reads through an ifstream. Another test file carries a Shell body that is the same line for line, and it already gets ReadFile from weavil::test. The shared test support already declares ReadFile, so the only piece missing there is Shell.

I am moving Shell into weavil::test next to ReadFile. That support file needs sys/wait.h and cstdio, and its header gets a comment giving the -1 meaning. Here both local definitions go away and are replaced with using-declarations, so HaveTool and the other callers stay unchanged. The shared ReadFile reads through a stringstream instead of an ostringstream, which should make no difference to the result. I probably need to check that this file's include list still covers everything it uses. The existing tests that call HaveTool and Shell should keep passing as they are.